The diary editor window, TForm3, still reads the current day straight off the main window's calendar widget (form1_->mc). The other windows (the sheet, backup restore and diary search) now get the selected date from the shared book document instead. The diary window should take its year, month and day from that same place. Otherwise its title, its load, its save and its restore from a chosen version can drift from what the rest of the program treats as the current day, and the calendar widget stays tied into a window that has no need of it.

Today TForm3 takes a const TCalendar* from form1_->mc in several of its methods and calls Year(), Month() and Day() on it. There are four such methods. Restore1Click passes the date to the version chooser and then to book().setDiary with ChangeSource::Restored. entryPath builds the file path. FormActivate sets the window title and loads the day file. Exit1Click re-reads the file when the first read failed, and writes through setDiary with ChangeSource::Typed. Each of these reads the date from the widget, not from the model.

The neighbouring windows now all ask form1_->document() or a held BookDocument for year(), month() and day(). TForm2 even moves the date by computing a QDate and calling document().showDate. So the document has become the owner of "which day is shown", and the calendar is probably just a view of it. If the diary window keeps reading mc, it relies on the widget being in step with the document at every moment. That is the kind of coupling this refactor is removing.

The fix is mechanical. In each method I replace the TCalendar pointer with a const BookDocument& taken from form1_->document(), and read doc.year(), doc.month() and doc.day(). I could hand TForm3 a CommandHost and a doc_ pointer at construction, as BackupWindow and DiarySearchWindow now do. That would reach into the constructor and the header, though, and TForm3 still needs form1_->book() for setDiary. A local reference fetched per call is the smaller step, and it keeps each call reading the current date rather than a cached one.

One edge case is Exit1Click. It reads the date twice, once for the retry load and once for setDiary, plus more times through entryPath. Nothing in between should move the document's date, so all of these should agree, as they did with mc. Restore1Click runs a chooser callback between reading the date and writing it. As before, the date is read again after the chooser returns, so if the chooser could change the day the write would follow the new one. Whether that can happen is worth a look. The header probably still includes the calendar header for mc, and that should be checked and pruned if nothing else in TForm3 needs it.

A test should set the date through the document, for example with showDate, without touching the widget. It should then check that FormActivate titles the window with that date and loads that day's file. It should also check that Exit1Click and Restore1Click write the diary for the same year, month and day, and that the main window's undo removes a restored entry.